The test file that exercises the RDRAND wrapper against the real processor is out of step with the formatting the rest of the project is moving to. Function and test bodies open their braces on a line of their own. Short single-statement loops and early returns are broken over two lines. The closing namespace comment has only one space before it. Other sources, headers and benchmarks are being brought to one consistent style. This file should match them so an automated formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change.

This file holds the real-hardware RDRAND tests. The helper intel_with_rdrand reads CPUID directly: it checks for the "GenuineIntel" vendor and then takes bit 30 of leaf 1's ECX. Three tests sit under it. SupportAgreesWithTheProcessor compares RdRand_cpuid and RdRand_isSupported against that helper. DrawsSucceedWhenSupported skips when RDRAND is unusable. NothingIsWrittenWhenUnsupported checks that the wrappers return DRNG_NO_RDRAND and leave buffers untouched. The logic is fine. The issue is purely layout. The function and TEST bodies put their opening brace on the next line, short ifs and range-for loops spread one statement over two lines, and the namespace closer is written "} // namespace".

The neighbouring files show the target style. In the fake-CPU probe tests, the header's result-code macros, the SM4 benchmark and the constant-time helpers, braces attach to the signature and trailing comments get two spaces. Short loop bodies collapse onto the loop line. Long lines wrap at a wider column than before; one inline helper is split instead because it exceeds the limit. That looks like one formatter configuration applied project-wide, probably a clang-format file with attached braces, short ifs and loops allowed on a single line, and a column limit of 110. I want to run that same tool over this file rather than hand-edit it. Editing by hand risks drifting from what the tool will produce and leaving churn for the next pass.

The edge cases here are about line length. The loop in the unsupported test that calls rdrand_get_bytes for 1, 7, 8 and 64 bytes ends up on one long line. I should confirm it fits the configured limit so the formatter doesn't re-wrap it. The GTEST_SKIP lines under their if statements stay split, because the joined form would be too long. That is expected, not an inconsistency. The vendor memcmp early return becomes a one-liner. Inside the preprocessor branches nothing moves except that return.

Nothing semantic changes, so no new test is needed. The check is that the file still compiles and the same three tests pass or skip exactly as before on this host. Running the formatter in dry-run or check mode should then report no differences for this file. That is what should stay true from now on, ideally enforced by whatever lint step the project uses.